Searches that cut UTF-8 text by bytes, the prefix search and the search over the library, mishandle character references inside words. A reference such as "&Eacute;glise" is skipped up to its ';' as if it were a separator, so the word is split and never matches "Église". Bolding and reference lookup then miss such words. References that stand for word characters should read as those characters and count as part of the word. A word cut by inline tags should still be joined.

Today SuiteDuMot decides whether a word goes on after inline tags. It checks the piece ending at `fin` and the text at `suite`. It decodes the UTF-8 unit on each side and asks that neither is a Separateur and that MemeMot holds. The callers skip every '&' to its ';' as if it were punctuation. They also each run their own loop with FinDuMot or FinDuMotVerset, and build the joined bytes themselves, one with its own Octets helper and the other in a `joint` array. So a reference in a word breaks the word, and the same join logic is copied in two places. I am moving the loop into a shared LireMotOctets template in the header and marking the word with a `references` flag. That needs two smaller pieces here. DerniereUnite returns the last unit before `fin`, or U+FFFD (taken as a separator) when the bytes there do not end a complete character. PremiereUniteDecodee reads the first unit at `i`. It uses the reference's first unit when FinReferenceDansMot says the reference belongs to a word, and otherwise decodes UTF-8.

TexteMot replaces Octets. It returns raw bytes when the word is neither cut nor holds references. Otherwise it joins the pieces and runs them through AjouterLu when there are references. Callers now treat '&' as a separator only when FinReferenceDansMot fails, and then skip the reference or the lone '&'. Tests should cover "&Eacute;glise" matching "Église". They should cover a reference to a separator, such as a no-break space, still parting words. They should check a bare '&' and a word joined across tags that also holds a reference. Letter against digit across a tag should stay split.